Belgian e-MUCS 1.7.1 telegrams can carry capacity-tariff data that is not checked today. A month's peak that is lower than the current average demand, or a monthly peak whose time stamp falls outside the month before its entry's stamp, should be reported as advisories. The session figures and the report should count and name these two new kinds alongside the existing five.

The session figures keep per-kind advisory counts in a std::array sized with a literal 5, and advisories_by_kind() returns that same type. The advisory enum is getting two more kinds, PeakBelowDemand and PeakMonth, for the capacity-tariff checks. With a literal 5, indexing by the new kinds would run past the array's end. The report's text table is also sized 5. Writing 7 in each place would only leave the same trap for the next kind. So I want a single count, kAdvisoryKindCount, next to the enum, with a static_assert tying it to the last enumerator, and both arrays sized by it.

Anything that takes the accessor's return type, or loops to a fixed 5, probably needs a look as well. A test should record one advisory of each kind, including PeakMonth at the last index. It should then check that the counts by kind come out right and that the report shows the text for each new kind.